Move sentry is a two-step action: pick up, then put down. If the held sentry stops being where it was picked up between those steps, for example after an undo or opening another level, the second use moves the wrong sentry. It should drop the stale hold and pick up afresh.

Right now MoveSentry only lets go of HeldSentry when the index is beyond ActiveSentries(). Any index still in range is trusted. After an undo, or after another level opens, that index can name a different sentry, or the same sentry in a different spot. The next call then moves it to the cursor. I want to remember the cell the pickup came from. I'll keep three cell coordinates next to the other file-level state and fill them through TargetCell when the pickup happens. On each later call, before using a hold, I compare CellOf of the held sentry's X, Y and Z with that stored cell. If any of the three differs, I drop the hold.

I could instead clear the hold in the undo and level-load paths. But that touches every path that changes sentries, and it is easy to miss one. Checking position where the hold is used covers all of them. If a mismatch clears the hold, the same call goes on to a fresh pickup at the cursor. The test should grab sentry 1, shift its X by 5 * 512 outside the editor, and put the cursor where no sentry is. It then checks that MoveSentry returns false and HeldSentry ends up 0.